A claim kit's attachments.csv does not record each file's original name. When an entry is renamed to be unique or safe, such as "a:b.txt" becoming "a_b.txt", restoring the kit keeps the renamed name and loses the real one. The list should carry the original name, and a restore should bring it back.

Today each row of the attachment list ends with the SHA-256. On restore, AttachmentKeeper::takeIn sets originalName from the file name of the source path. For a kit that path is the entry name, which was made unique within its folder and had awkward characters replaced. So a name like "a:b.txt" comes back as "a_b.txt". I'll add an "Original name" column after SHA-256 and write attachment.file.originalName into it. The reader finds columns by caption, so older kits without the column still read. It should take the name only when it has no '/' and is at most 1024 characters long, because it must be a name, not a path. AttachmentSource gets an originalName that takeIn prefers when it is non-empty. I add the column rather than try to recover the name from the entry, because the renaming cannot be undone.

Tests that read the last column of a row now get the original name, not the hash. The photo test should look up the hash by KitAttachmentColumn::Sha256 and check that last() is "photo.png". I should also assert that the "a_b.txt" entry lists "a:b.txt". The fixture's "manual: v2.pdf" exercises the same renaming on the restore side.